A statement running against PostgreSQL or an ODBC (Oracle) connection cannot be stopped once it starts. When a server hangs or disappears, the client just waits. Users need to be able to cancel a running statement. A dropped connection should be reported as lost, not as an ordinary server error.

The ODBC helper header offers timestamp and time-of-day readers and driver picking, but it has nothing for interrupting a statement or for asking whether a connection is still alive. For ODBC, the database class needs two small wrappers. One asks the driver to cancel the statement, via SQLCancel on the statement handle. The other checks SQL_ATTR_CONNECTION_DEAD on the connection handle. I keep them here next to the other raw-handle helpers, taking void* like odbcTimestamp does, so the Qt SQL wrapper never includes the ODBC headers.

Both must tolerate a null handle. odbcCancel returns false when there is nothing to cancel or the driver refuses. odbcConnectionDead returns false when the attribute query fails, so a driver that lacks the attribute never fakes a lost connection. On its own side, the database class has to record the active statement under a mutex, because cancel arrives from another thread. A statement that is still executing has no handle yet, so it cannot be cancelled this way. A test should freeze the server mid-query and check that cancel returns control, and that a killed server yields a connection-lost error.